Printer status reporting (closures, documents opened and closed, Z-due warnings, status flags, stop results) goes through a public `status` member on `App`. That member is no longer the way to reach the status reporter. The fiscal-day closure path has to keep reporting closures through the supported route.

CLOSE_FISCAL_DAY calls CerrarJornadaFiscal on the network printer. It then reports the closure by calling closure_done on app.status, passing the printer number, the report type and the Z number. The same direct member access appears in other places: the document open and close helpers, the Z-due detection on printer error text, read_printer_status and HASARNG_STOP. All of these now go through an accessor call, app.status(), so this function has to do the same or it will not compile. Each call site changes in the same way, and the arguments stay exactly as they are.

The accessor probably exists so that App can create or swap the reporter without callers holding a field. That matches how app.regional() is already reached. I am not changing the call order, so closure_done still runs right after CerrarJornadaFiscal returns and before the report is formatted. A test should check that one closure calls closure_done once with the right printer, report type and z_number. Any remaining uses of the old member elsewhere still need a look.